The watch-folder source keeps its own private helper for turning two clock readings into elapsed seconds, while the rest of the program has its own shared way to do the same thing. Two copies of such a basic measure can drift apart, for example in argument order or in which clock they assume, and then the folder's settle, retry, growing-file, gap and idle timeouts would no longer be judged the same way as timings elsewhere in a run. The watch source should measure elapsed time exactly as the rest of the program does, with no change to how it behaves.

Right now the watch-folder code defines a small `secondsSince(from, to)` in its anonymous namespace. It subtracts two `steady_clock` time points and returns the difference as a double count of seconds. Every timing decision in this file goes through it. `refuseGrowing` refuses a file that has not gone stable within `growingSeconds` of `firstSeen`. `due` requires `settleSeconds` since `changedAt` and holds off a failed file until `retrySeconds` have passed since `lastAttempt`. `readStable` judges an unreadable file against `limit`, measured from `changedAt` to the arrival's read time. `open` enforces the first-volume wait. `nextReady` gives up on a missing volume after `gapSeconds`. `next` ends the run either on a new series or on the idle timeout.

The problem is not a wrong answer from this helper. It is that the helper is a second copy of something the run code already provides in `korvanth/run/clock.h`. I want one definition of elapsed seconds, so I will include that header and call its `secondsBetween` at each of these sites. Then the local function can be deleted. I am keeping the local `Clock` alias for `steady_clock`, because `Clock::now()` and `Clock::time_point` are still used throughout the file.

I could have kept `secondsSince` and made it a thin forwarder, or renamed the shared function to match. A forwarder just keeps a second name for the same idea, which is what I am trying to remove. Renaming the shared function would touch every other caller for no gain. Replacing the calls one for one keeps the expressions in the same form, so each comparison stays easy to read against the code around it.

The main risk is a mismatch in the shared function's signature. Before I switch over, I need to confirm that `secondsBetween` takes its arguments in (from, to) order. If it were (to, from), every comparison would flip sign. The `>=` tests would then never fire, and the `< retrySeconds` test in `due` would always hold. I also need to confirm that it accepts `steady_clock` time points rather than some other clock, and that it returns fractional seconds as a double. Several thresholds are fractions of a second: the 0.1 and 0.25 retry intervals, and the clamp of `0.5 * gapSeconds` between 0.2 and 2.0. An integer result would quietly break those. Two calls in `readStable` measure to `r.arrival.read`, not to `now`. That field presumably has the same time-point type, and the shared helper has to accept it too. Two calls in `next` and the one in `open` pass `Clock::now()` directly, and those should work the same way.

Nothing else in this file should need to change. Other places in the project may still define their own copy of the same helper, so a search for similar local functions is worth doing, but that is separate from this change. I should also check that the build still compiles with and without `KORVANTH_HAS_DICOM`, since some of these paths sit near DICOM-only code.

For tests, I want behaviour pinned down so it stays exactly the same. A file that keeps growing past the growing limit is refused. A stable file is not handed over before it has settled, and is handed over after. A failed read is not retried within the retry interval. An empty folder times out on the first-volume wait. A missing volume is reported after the gap time. The run ends on idle, and ends shortly after a new series starts. Tests that use short thresholds of a fraction of a second will also catch an integer or sign mistake in the shared function.